Every test of a point in the decimation ladder walks the open tries one at a time. For each it takes down the room, branches on whether that try is out of room, and folds its room into the least. This per-test step is on the hot path and, with several tries, costs more than it should, even though most tests find most tries still have room. I want that step cheaper. The points every try keeps, the point at which a try closes, and the least room must stay exactly as they are now, including for steps or distances that are not a number.

Today `test_tries_out_of_room` loops over the bits of `open_`. For each open try it subtracts `used` from `room_[k]`. If the room is no longer positive, which also catches a NaN, it checks the squared distance against `squared_[k]` and either keeps the point, resetting the room to the full tolerance, or sets the room to the tolerance less the distance. A NaN result there becomes -1. A try that reaches `most_` is cleared from `open_` and skipped. The least room is gathered in the same loop. The cost is the data-dependent walk: each try carries a countr_zero, a branch and a min, even when nothing needs testing.

My plan is to split the work into three steps. First, take down every try's room across all `kSteps` in one straight loop that the compiler can vectorise, and set a bit in a `used_up` mask wherever the room is not positive. Second, test only `used_up & open_`, keeping the body of the test as it is now. Third, take the least over all `kSteps` rooms in another straight loop. That only works if closed and unused tries can never be least and never cause harm. So a try closed for reaching `most_` gets infinite room, and `keep_first` fills `room_` with infinity and then sets -1 only for the first `steps_` tries. Today the fill of -1 is harmless for unused tries only because `open_` masks them. I could instead keep masking by `open_` in the least loop, but then the loop would no longer be straight, and the infinity convention removes the need.

The edge cases are NaN and infinite steps. If `used` is NaN, every room becomes NaN, so every open try is in `used_up`, gets tested, and ends with a real number again, which matches today's behaviour. Closed tries are left with NaN, or with NaN from infinity minus infinity when `used` is infinite. They are still never tested because of the `open_` mask. In the least loop, `std::min(least, NaN)` returns `least`, because the comparison NaN < least is false, so a NaN room never counts. Once an open try is tested its room is reset, so an open try never carries a NaN into the min. A closed try stuck at NaN stays NaN, and that is fine for the same reason.

The member comment on `room_` needs to say that every try has a room, without end for one that is closed or not in use, and the comment above the function should explain why only the used-up tries are looked at. I also still need to check whether anything else reads `room_` and assumes -1 or a finite value for unused tries.

A test should compare the kept points and `least_room_` against the present behaviour. It should cover several values of `steps_` below `kSteps`, tries closing at `most_` partway through the track, and tracks with NaN and infinite coordinates or steps. It should also check that `least_room_` stays finite whenever some open try's room is finite, and is infinite once every try is closed.